`nimbo serve` still only says it is not available yet, so the HTTP API cannot be started from the CLI. It should load the user's configuration and run the API server. The session listing endpoint also needs attention before real use: it is the one reply whose size grows with the number of stored sessions, and it should stay cheap to produce as the store grows, while returning exactly the same JSON clients see today.

Right now `handleListSessions` takes `store_.List()` and builds a `Json::array()`, pushing one `Json` object per session with agent, created_at, id, messages, model, status, title and updated_at. It then hands the whole tree to `writeJSON`. Every other handler replies with something of fixed size. This one grows at about 200 bytes per session, and for each session it allocates a tree of nodes only to serialize it straight away. Now that `serve` is about to be wired to `server::Serve`, this path will actually run, so it is worth fixing.

I'll write the body straight into one `std::string`. I reserve about 256 bytes per session and add a comma once the string holds more than the opening bracket. Strings go through `platform::AppendQuoted` and the message count through `std::to_string`. I keep the keys in the same alphabetical order as the tree, and I close with "]\n". Because I bypass `writeJSON`, I set `Content-Type: application/json` and write status 200 myself. I still need to check what `writeJSON` emits, probably that header plus a trailing newline, so the reply stays byte-compatible. I also need to confirm that `AppendQuoted` escapes quotes, backslashes, control characters and non-ASCII text exactly as the JSON serializer does.

A test should compare the new output with the old tree serialization for an empty store, which should give "[]\n". It should also cover one session, several sessions (to check comma placement), and titles containing quotes, newlines and Unicode. It should assert the status and the Content-Type as well. Separately, the command-tree test that expects `serve` to report "not available yet" no longer holds, so I drop that case.